Audio conversion while reading clips is fragile. The converter is set up from what the audio decoder reports before any audio has been decoded, but some decoders only settle their channel layout (or format or rate) with the first frame. For those clips the converter is wrong or cannot be built, and audio fails or goes missing. Audio should follow whatever the decoder actually delivers, even if that changes during the clip. Empty or invalid output audio settings should be refused clearly. Open failures need plainer messages too: a folder should be called a folder, and other read errors should say the file is damaged or unreadable.

Right now `SetAudioTarget` stores the target, then builds an `SwrContext` straight away from `d.audio->ch_layout`, `sample_fmt` and `sample_rate`, the codec context's values before any packet is decoded. `ConvertAudio` then runs every decoded frame through that one context. The weak point is the assumption that the codec context already knows what its frames will look like. A decoder may only fix its channel layout when the first frame comes out, and the layout can have unspecified order. The resampler then either fails `swr_init` at setup time, so the whole clip is refused, or it disagrees with the frames. In the second case `swr_convert_frame` returns an error and `ConvertAudio` quietly drops the block.

The fix I want is to stop building the resampler in `SetAudioTarget`. It will only record the target and reset `d.resampler`. The resampler gets built from the first real frame, in a new `ConfigureResampler`. That function remembers the input format, rate and layout it was built for in `resamplerFormat`, `resamplerRate` and `resamplerLayout`, and rebuilds only when a frame differs. I could have kept eager setup with a fallback, but only the frame itself is reliable, and the same comparison also covers mid-stream changes. Whenever the context is replaced, I reset and refill `resamplerLayout`, and the destructor has to uninit it next to `audioTarget.layout`.

Unspecified channel order needs care. When the frame's layout is `AV_CHANNEL_ORDER_UNSPEC`, I give swr the default layout for that channel count. Swr also checks the frame's own layout against the context, so `ConvertAudio` has to put the same default layout on the frame before converting. That means `ConvertAudio` takes a non-const `AVFrame *` now. The order matters: `ConfigureResampler` stores a copy of the frame's layout before it is rewritten. The next unspecified frame then compares equal and does not force a rebuild on every block.

Some edge cases. The flush call passes a null frame. If no audio frame ever arrived there is no resampler, so `ConvertAudio` must simply return. If the resampler cannot be built for a frame, that frame is skipped and no error comes back, the same silent behaviour the old conversion failure had. Because nothing is built up front, a bad target would only show up later. So `SetAudioTarget` now checks it directly: `AV_SAMPLE_FMT_NONE`, a non-positive rate, or a layout with no channels gives "no usable audio format for the output". Clips without an audio stream still return true at once.

While I'm on read errors, `OpenFormat` gets one new case. `AVERROR(EISDIR)` now says the path is a folder, not a video file. The catch-all, which used to be "cannot read '…': …", now says the file is damaged or unreadable and puts the FFmpeg text in parentheses. The permission and invalid-data messages stay the same. Callers that print these probably need no change, but anything matching the old wording is worth a look.

A test should write a lossless clip with PCM stereo audio and set an S16 stereo target at the clip's rate. It should then read every unit and require exactly 40 × 48000 / 25 samples for a 40-frame clip at 25 fps. That pins both that audio flows at all and that the tail is flushed. Frames should still come back pixel-exact and in order. Smaller checks worth adding: `SetAudioTarget` rejects an empty target, and opening a directory produces the folder message.